The command-line tool's entry points and helpers use lowerCamel function names such as runRegex, runDetect and fail. Much of the surrounding code, including functions like ReadRegularFile, FindLanguage and TakeEncodingOption, uses PascalCase. The subcommand API should follow that same PascalCase style, so that readers, reviewers and style checks meet one convention and not two. Behaviour must stay the same: the same messages, the same exit statuses and the same argument handling.

The header in the ostrel::cli namespace declares one entry point per subcommand: runRegex, runTokens, runKeys, runRtf, runRecode, runUtf8, runDetect, runWrap, runFtp and runPrint. It also declares fail, which prints "ostrel-cli: MESSAGE" on standard error and returns the status. The implementation files add their own lowerCamel helpers in anonymous namespaces, such as parseRtfArgs, parseWrapArgs, parseCount and recodingByName. Meanwhile they call PascalCase functions like ReadRegularFile, FindLanguage and ExportLinesToFile, so the two styles sit side by side. I will rename the declarations to RunRegex through RunPrint and Fail, and rename the file-local helpers to match. The other option is to switch the PascalCase functions to lowerCamel, but those are more numerous and are used by non-CLI code, so that would spread much further.

The rename is purely mechanical. Signatures, the kExit constants, message strings and control flow stay as they are. Everything that uses the old names has to change with it: each definition, every fail call site, including the ones whose return value is ignored, like the one in the detect loop, and probably the dispatcher that maps subcommand names to these functions. That dispatcher and any Qt-only build of RunPrint still need a look, because a stale reference in a conditionally compiled file would break only that configuration. There is no new behaviour to test. The existing CLI tests should pass unchanged, and building both with and without Qt confirms no old name survives.